The Options entry in the main window toolbar is still greyed out as "not yet available", so users cannot change settings or buy credits from the app. It should open the options dialog. Closing the first-start wizard must also not end the app before the main window appears.

At startup, `run` registers the file dialogs, the time-control dialog and the no-internet dialog, but not the options window. The main window now wires `tbOptions` to `showOptions` and the buy-credits label to `showBuyCredits`. So the options dialog has to be registered here alongside the others, and that means including its header. I keep the registration with the other `register*` calls before `Product::loadProductName`. That way it is in place before the wizard or the main window can ask for it.

While touching the wizard path, I see the `closed` handler restores `setQuitOnLastWindowClosed(quitOnLastClosed)` before calling `showMainWindow()`. At that point the wizard is gone and no window is visible. If the load inside `showMainWindow` processes events, the app can probably quit before the main window exists. I call `showMainWindow()` first, keep its result, then restore the flag, and quit only if nothing was shown. A test should check that finishing the wizard leaves the main window open and the app running, and that the Options button opens the dialog.